The fivem.cfg convar reader and writer treat a file whose lines end in a lone CR as a single line. Setting a value in such a file can wipe out binds, name and other settings, and lookups miss values that are there. CR-only files should be read line by line, every untouched line kept byte for byte, and an appended line should end in CR when that is the file's style.

Today cut_pieces splits only at LF and takes the whole run of trailing CR and LF characters as the terminator. cfg_get_convar has its own loop: it splits at LF and drops one CR before it. In a CR-only file there is no LF, so the whole file becomes one piece. The first matching line then probably gets replaced together with everything after it. The appended ending is also CR LF or LF, never CR. My plan is to split at the first CR or LF and take CR LF as one ending, otherwise a single CR or LF. I will have cfg_get_convar use cut_pieces too, so both paths agree. A helper, text_ending, will pick the appended ending: CR LF if the text has one anywhere, else LF, else CR, else LF.

Edge cases. A line ending "\r\r\n" now reads as a line ending in CR, then an empty line ending in CR LF. The output stays byte-identical, and get still returns "3". Mixed endings must each stay with their own line. A CR-only text whose last line has no ending gets a CR before the appended line. Tests should cover get on CR-only files, and replace and append on CR-only files, with and without a final ending. They should also cover mixed endings and the renamed CR then CR LF case. The header comments need updating to say a lone CR ends a line.